Linking a worksheet that holds no data at all, such as the 'Empty' sheet of booleans.xls, should be refused with error 3274 and a clear message naming the sheet and the file: "The sheet 'Empty' in 'booleans.xls' holds no data; there is nothing to link." It should not yield a table with no columns or a vague failure.

Today sendGrid in the grid code takes the whole grid and trims trailing columns that have neither a name nor a value. When every cell is blank the column count falls to zero and nothing stops it there, so an empty sheet probably gets through as a table with no fields. I am recasting this as a GridTyper that is fed a header row and then observes rows one at a time. It tracks a width_ from the last non-blank cell it sees, and fields() takes the message to raise when that width stays zero. Each reader can then word that message for its own source, naming the sheet and the file. It is thrown as err::ExternalFormat, which the new test expects to be 3274.

The test in this file pins down both the number and the exact message for the 'Empty' sheet of booleans.xls. That sheet sits next to a 'Flags' sheet with a column of yes/no values. So the same work also teaches textOfCell to show a boolean as TRUE or FALSE, and the Excel reader needs a look to check that it passes the sheet name into the message.